Opening a named pipe with no writer hangs the editor. Opening a device such as /dev/zero, or a socket, either fails vaguely or could read without end. Saving over a pipe or device is also a problem. Such paths should be refused right away, for both loading and saving, with a message that names what they are, for example "a pipe" or "a character device".

Today LoadFile calls open() before it checks anything. On a FIFO with no writer, that call blocks. Afterwards fstat only singles out directories, which get EISDIR. Pipes are let through on purpose, and other non-regular files fall into a generic ReportOpenFailure. SaveFile refuses only directories. The error helper can only turn an errno into a message, and no errno describes "this is a pipe". So I'm adding a static helper to the error type. It takes st_mode and the path. For a directory it reuses MessageFor(EISDIR). Otherwise it names the kind: pipe, character device, block device, socket, or "of an unknown kind".

LoadFile then runs stat() before open() and refuses anything that is not a regular file. A path can change between stat and open, so I open with O_NONBLOCK | O_NOCTTY, re-check with fstat, and then clear O_NONBLOCK for normal reads. SaveFile refuses any non-regular target the same way. The old test that read a pipe has to go. New tests should cover a FIFO, /dev/zero and a bound Unix socket, checking the exact messages and that the model is left alone.